The signature-binding code that backs our Python-callable functions has grown more machinery than its behaviour needs. Argument binding carries a side flag to remember which keyword error to report. The Bool check returns early on its own path. The text signature is assembled with index juggling. An allocation failure for an integer default is detected at the call site rather than where it happens. I want this tidied so it is easier to read and keep correct, with behaviour unchanged: the same rendered signatures, the same TypeError messages and ordering, and the same Bool coercion.

`bind_arguments` copies positional args into `slots`, then walks the keywords. A keyword whose `find_param` index is negative or below `nargs` is recorded as `bad_keyword`, but only the first one. A separate `repeated` bool records whether that keyword named a real parameter, so the error can say either "got multiple values for keyword argument" or "got an unexpected keyword argument". The remaining keywords fill their slots. The missing-argument loop runs next, and the bad-keyword error is raised only after it. The `repeated` flag is redundant because the distinction can be recomputed. When raising, `find_param(signature, bad_keyword) >= 0` gives the same answer, and this only runs on the error path, so the extra lookup costs nothing that matters.

I can also drop the `continue` branch. Since `nargs` is never negative, a negative index is also below `nargs`. One comparison, `index < nargs`, therefore covers both the unknown and the already-filled cases. `index >= nargs` is exactly the set of keywords that may fill a slot. I record the first bad keyword under `bad_keyword == nullptr` as before, so the first offending keyword is still the one reported. The order of the missing-argument loop and the bad-keyword raise does not change.

In `check_argument`, the Bool kind coerces `slot` to `Py_True`/`Py_False` via `truthy` and returns early. If the Bool rule in `kRules` has a null `type`, falling through reaches the `rule.type == nullptr` return immediately, so the early return adds nothing. I still need to confirm in `kRules` that the Bool entry really has a null type. Otherwise the fall-through would start applying a type check or the `int_of` conversion to a coerced bool. I'll leave a comment stating that assumption next to the branch.

`default_object` returns nullptr for a Required default. It also returns nullptr when `PyLong_FromLongLong` fails, which is why `compile` checks `PyErr_Occurred()` after the call. That mixes two meanings into one return value. Wrapping the allocation in `owned(...)` should make the failure throw where it happens, as it already does for `PyUnicode_InternFromString` in the same loop. Then nullptr means only Required, and the `PyErr_Occurred` check in `compile` can go. I should confirm that `owned` throws on a null result rather than quietly wrapping it. Releasing the pointer keeps the same ownership as before, a new reference handed to the caller.

`text_signature` builds "name(" and then appends params with an `i > 0` separator test. Building only the parameter list and deciding the separator by whether the list string is still empty gives identical output. Each parameter name is appended, its default is rendered via `py::repr` after "=", and the list is wrapped in the name and parentheses at the end. One edge to confirm is a signature whose first parameter has an empty `c_name`. That would leave the list empty and skip a comma, but empty parameter names are probably impossible.

Tests should pin down the following behaviour, which must hold before and after. A keyword naming an already-positional parameter gives "multiple values". An unknown keyword gives "unexpected keyword argument". With several bad keywords, the first one is the one reported. A missing required argument still wins over a bad keyword when both occur. A function with no parameters rejects any keyword with "takes no keyword arguments". Bool parameters accept arbitrary objects and pass exactly True or False. `__text_signature__` renders parameters with their defaults, including None, False and integers, separated by ", ".